The data tables in our answer-judging tests, and likewise in the math-rules tests, are not laid out the way our code formatter lays them out. When the formatter runs over these test sources, it rewrites many of the row definitions. That makes the files noisy in review and prevents a clean formatting check. I want these test files brought into the formatter's layout so that running it again changes nothing. Every test row must keep exactly the same name, column values and expected result. This is a layout-only cleanup.

Right now `judgeAnswer_data` and `correctAnswerText_data` build their rows with long `QTest::addRow(...) << ... ` chains. These were written by hand to be compact. Several operands share a line, for example `"France" << "Paris" << "paris" << true`, and a few rows start the chain on a second line with a deeper indent. The formatter we use probably does not accept that layout for stream chains. When two string literals sit next to each other in a `<<` chain, it forces a line break between them and lines up the continuation under the first `<<`. So it rewrites these rows every time it runs, and the same thing happens in `isMathAnswerCorrect_data` in the math-rules tests.

The simplest fix is to take the formatter's output as it is instead of fighting it. I could wrap the rows in formatter-off markers, or change the formatter settings for the whole project. The markers would spread across every data function. A settings change would reach far beyond these tests and would probably reflow unrelated code. Keeping the hand layout means reformatting by hand after each run. Accepting the formatter's layout costs some extra vertical space, and the files then stay stable.

The resulting pattern is consistent. The row name, the quiz-type `int(...)`, the bool and the first string stay on the `addRow` line where they fit. After that, each adjacent string literal goes on its own line under the first `<<`, and the expected `bool` stays on the same line as the last string. So `"Paris"` and `""` each get their own line, and `"paris" << true` shares one. In `correctAnswerText_data` the last operand is a literal, sometimes followed by `+ twoPlaces`, and it keeps its current line.

Some rows need care because they should stay exactly as they are. "accented letter keeps its case" and "greek exact" use `QString::fromUtf8(...)` between the literals, so no two literals are next to each other and the formatter leaves them alone. The second line of "spelling upper case", `<< "BECAUSE" << true;`, is already in the target shape. The comment about folding only a to z stays where it is. The `twoPlaces` constant has a multi-line literal, and its layout does not change.

What matters most is that the data is identical. No row name, operand order, string content, trailing space, or expected bool may change. The rows "math tiny" and "math 0.005" end their expected strings with trailing spaces, " The correct answer is 1/400 = 0.0025    ", and those spaces are significant. A reflow must not trim them. The same rule applies to " because" and "because " in the spelling rows, and to `"98,5"` and `" 98"` in the math-rules table. The math-rules file gets the same treatment in the same pass, so that both test sources are clean together.

For verification, no new test is needed, because behavior does not change. The existing data-driven tests should report the same row names and the same pass results as before. I should check that they still build and run. I should also run the formatter over both files a second time and confirm it makes no further edits. That idempotence is the property this cleanup exists to establish.